Two test files each define their own control class that paints its whole client rectangle in one fixed colour: one for toolbar buttons, one for quick-access strip controls. The two are near-identical copies. One shared way to get a single-colour control, for any base class, is wanted, so the tests stay in step and new tests can reuse it.

Today TColouredToolBarButton derives from TOxToolBarButton, stores a TColor, exposes it through Colour(), and overrides Paint to set the canvas brush and fill ClientRect(). Elsewhere TColouredControl does the same over TFixedControl, without the accessor. Apart from the accessor, the only difference is the base class, so I mean to write a class template, TOneColour, over the base, in a shared support header, support/OneColour.h. Each test then keeps its old name as a using alias. That leaves every call site and the (AOwner, Colour) constructor shape as they are. The template must keep Colour(), because the toolbar test probably reads a button's colour back from it. It must also forward the owner to the base constructor and override the protected Paint.

Next I check that both bases expose Canvas(), ClientRect() and a virtual Paint reachable from the derived class. The existing on-screen tests already check the painted colours and their order, so passing them unchanged is the check.